The main window remembers the source and target panes and the selection between sessions. It does not remember which document the source pane was showing. After a restart the text comes back but is no longer tied to its document, so the user has to open the document again to keep working through it. The open document should come back along with the panes. Pane files written by older versions must still load, as "no document".

Today RestorePanes reads the panes file and passes the bytes to PaneStateFromBytes. It then fills reSource and reTarget and restores the selection while restoringPanes_ is set. KeepPanes writes the same state through PaneStateToBytes. Neither call carries a document path. I plan to give both functions an optional document argument. Writing adds a trailing "document" record only when the path is non-empty. Reading accepts that record only if bytes remain after the target text, and it still rejects any other trailing data. An old file, which ends right after the target, then reads back as an empty path. Because of the default arguments, other callers need no changes.

The menu side belongs in a new TDocumentCommands object. BuildCommands creates it after the menus exist and hands it the file and edit menus. KeepPanes asks it for PathForPanes. RestorePanes calls Restore with the path it read. That call sits inside the restoringPanes_ window, so whatever it does to the source pane does not count as a user edit. documents_ has to exist before RestorePanes runs, and that ordering still needs a check. Tests should cover three things: a round trip with a document, an empty path writing no record, and an old file reading as an empty path. A fourth test should feed in a broken or cut-off document record and expect nullopt.